Parameterised tests across the test suite show up only as numbered instances such as /0 and /3. When one fails, you have to count through the case list to find out which block, biome, world or damage case broke. Each instance should carry a readable name that describes its case.

The colour test's INSTANTIATE_TEST_SUITE_P passes a list of ColourCase values and no name generator, so gtest falls back to index suffixes. The same is true of the tile pyramid, block map colour, NBT and world fixture suites. Each case already holds enough to describe itself: for a ColourCase that is the block name, the y level and the biome. Some biomes are empty, so I'll print "no biome" for those and keep the name meaningful. I'll build a phrase like "minecraft:stone at y 10 in plains". Gtest only accepts alphanumerics and underscores in names, so the phrase has to be turned into a legal name somewhere.

Writing that cleanup in every file would repeat the same logic, so I'll call the shared test::case_name helper from support/case_name.h. Every suite gets the same treatment, including colons, spaces and negative numbers. One thing to keep an eye on is uniqueness: two cases that differ only in characters the helper strips out could end up with the same name, and gtest rejects duplicate names. The listed colour cases look distinct enough. Running the suite should confirm that all names register without error.